A sector's road spawn nodes should start over once none of them can give a car. Today, if the only nodes still free are ready but sit right beside the viewer, the sector never resets while the viewer stays there. Traffic and police from that sector stay held back for good. Such nodes should count as spent, so the sector starts over as it does when every node is used or blocked.

In CollectRoadCandidates I walk the sector's m_RoadSpawnNodes. I count the ones whose m_u8Available is clear, and the reset to waiting with the next target runs only when that count reaches nodes.size(). A node that is available and ready but within NEAR_VIEWER_SQ of the viewer is skipped without being counted. So a viewer standing by the last free nodes keeps the count below the total. Those nodes never become candidates and the reset never fires. The node is stuck as long as the viewer doesn't move, and that is the bug.

The fix is to count ready nodes near the viewer together with the unavailable ones. I'll rename the counter to spent and note why in a comment. I keep the !m_u8Ready case apart and leave it uncounted, because a node still waiting will give a car once its timer runs out, so it should hold the reset off. Nodes blocked by a nearby car already go through BlockRoadSpawnNode, and presumably that clears m_u8Available so they count on a later pass; that still needs a look. The test should put the last free node beside the viewer in two cases. When that node is ready, the sector resets: no candidates, the other node available again, and the choice advanced modulo two. When it is waiting, nothing changes.